The existing executable-path test claims to cover any command line, quoted or not, but it only ever sees the one command line the test runner happened to be started with. The host may start its plug-ins' process with a quoted full path, an unquoted full path, or just the bare program name. I want the tests to show that the executable path and the executable directory come out right in each of those three cases. They should match the real module path exactly, so a wrong answer from any launch style is caught.

The current test, ExecutablePathIsTheRunningProgram, calls GetExecutablePath and GetExecutableDirectory inside the test process. It checks that the result names an existing non-directory file that ends in "\sds_bridge_tests.exe", and that the directory is a prefix of the path of the right length. It also compares the narrow and wide paths, checks IsShiftKeyDown, and does a failing registry lookup. Its comment says the check holds whatever the command line looks like. In fact only one command line is ever tried, the one the test runner was launched with. A parser that breaks on unquoted paths or on a bare program name would still pass. Whether GetExecutablePath reads the command line or asks the loader still needs a look, but either way the test should not depend on that.

The only way to control the command line is to start a fresh process. I will have the test binary launch itself. I pass the module path from GetModuleFileNameA as lpApplicationName to CreateProcessA, so Windows finds the right image no matter what the command-line string says. The command line itself can then be the quoted full path, the unquoted full path, or plain "sds_bridge_tests.exe", each followed by a gtest filter that selects only the child test. I prefer this to faking the command line inside the current process: it tests exactly what a host would cause.

The child side is a separate test that does nothing unless an environment variable names an output file; otherwise it calls GTEST_SKIP, so normal runs are unaffected. When the variable is set, it writes three lines: a 1 or 0 for whether both queries succeeded, the path, and the directory. The parent gets a temporary file name from GetTempPathA and GetTempFileNameA and sets the variable. The child inherits it, because I pass a null environment block. The parent also waits for each child with a 60000 ms limit and closes both handles.

There are a few edge cases. GetTempFileNameA creates the file, and a previous iteration leaves one behind. So I remove it before every launch; otherwise a child that crashed or never wrote anything could pass on stale contents. Reading uses fgets into fixed buffers, so each expected value carries its trailing newline. The directory expectation is everything up to and including the last backslash of the module path. That pins the trailing-separator behaviour exactly, rather than the old length arithmetic. At the end the parent clears the variable and deletes the file, so later tests in the same run do not accidentally trigger the child.

The old test also carried unrelated checks. I will move IsShiftKeyDown, the registry lookup, and the narrow-versus-wide path comparison into their own test, ShiftAndRegistry. The wide comparison still needs GetExecutablePath to succeed in-process, so it keeps its ASSERT_TRUE calls there. I also need cstdio for fopen, fprintf, fgets and remove.

What the test should pin down: for each of the three launch styles, the child reports success, the path equals GetModuleFileNameA's answer byte for byte, and the directory equals that path's prefix through the final backslash. The bare-name case matters most. There is no directory in the command line at all, so any answer built from argv[0] would fail it. If the implementation currently relies on the command line, it probably has to change alongside this test.